The arbiter command that reads a password from standard input only builds on POSIX systems. It relies on termios and isatty to turn off echo while the password is typed. The server is now also meant to run on Windows, where it can run as a service. Adding or resetting an arbiter there should work the same way: a prompt, no echo of the typed password, and a restored console afterwards. When input is piped or not from std::cin, the password should still be read plainly with no prompt. Trailing carriage returns must still be stripped.

Today ReadPassword decides it is talking to a terminal when the stream is std::cin and isatty(STDIN_FILENO) holds. In that case it prints the prompt and saves the termios state. It then clears ECHO, reads one line with getline, restores the state and writes a newline. The headers termios.h and unistd.h are included unconditionally, so the file cannot compile on Windows. The rest of the server is gaining Windows support: the main program gets a Windows service flag, and the pthread include becomes conditional. This file is one of the places that still blocks the build.

I could scatter #ifdef blocks through ReadPassword itself. That would duplicate the save/disable/restore sequence in two shapes and keep the restore tied to the straight-line path. Instead I'll put the echo handling in a small non-copyable RAII class. On Windows it uses GetStdHandle, GetConsoleMode and SetConsoleMode, clearing ENABLE_ECHO_INPUT. On POSIX it does the existing tcgetattr/tcsetattr work. Its destructor restores the saved mode, so the console comes back even if getline throws. ReadPassword then stays platform-neutral. It holds the guard in a std::optional, emplaced only when the stream is std::cin, and asks the guard whether it found a terminal.

For edge cases: on Windows, GetConsoleMode fails when stdin is a pipe or file. That failure is the natural "not a terminal" signal, just as isatty is on POSIX, so piped input gets no prompt and no mode change. Windows consoles may leave a trailing '\r'. The existing pop_back of '\r' stays and now matters more. One thing to note: the prompt is now printed after echo is disabled rather than before. That should make no visible difference.

A test should pin down the non-terminal path. A std::istringstream holding a password, with or without a trailing "\r", should give back the bare password with nothing written to the output stream. A failed read on an empty stream should return false. The terminal branch needs a real console, so it probably stays a manual check on each platform. I still need to check that windows.h macros do not collide with names in the arbiter headers.